When a menu opens under X11, the grab of the pointer and keyboard it asks for can be refused. This happens when another program holds the keyboard at that moment, or when SDL's own capture of the click made the click's time a past one. The menu then never gets the grab. Keys and presses made over other programs go to those programs and the menu never hears of them. The menu should get its grab once the server allows it.

Right now X11GrabInput asks for the pointer and then the keyboard as of the user's event time and just returns false if either is refused. The callers ignore that result. KeepMenuGrab only grabs again after an ended grab is reported, and only a few times per event, so a refused grab stays missing. There are two causes. The first is that any grab made and released after the press, such as SDL's capture read together with its release, turns the press time into a past one, and the server answers GrabInvalidTime. The server reports "already grabbed" before it checks the time, so an invalid-time answer means nobody holds the device, and I can safely retry at CurrentTime. The second is another client holding the device, which gives AlreadyGrabbed. That case has to be retried later, so I'll return a three-way enum (Taken, Refused, Unasked) instead of a bool and keep a refused flag. KeepMenuGrab then asks again on every pass while that flag is set. Unasked, meaning no time, no handles or a lost display, must not cause retries.

Ungrab currently only flushes. Another program might then be served before the server reads our release, so I'll sync inside CallAwaitingX11 instead. The header comment for SdlBackend::HoldMenuInput needs updating to match. The test should cover both refusal cases. After the other client lets go, its grab attempts must fail, and keys and presses over it must reach the menu.